The coloured code list in the container-code dialog draws each code on its own background and foreground colours and frames the selected code in red. Other dialogs need lists of codes that look the same, but that drawing is private to one dialog. Make this look available to any dialog's list, and have it honour an item's text alignment instead of always drawing left-aligned.

Today TdlgContCode's file holds a PortCodeDelegate in an anonymous namespace. It fills the cell with the item's BackgroundRole brush, draws the text in the ForegroundRole colour, always left and vertically centred, and draws a 2-pixel red frame when the item is selected. Nothing else can reach it, so a second code list would have to copy it. I'll move it into the shared dialog-parts code as a private delegate. Dialogs will reach it only through a small function, UseColourCodeList, declared in the header. That way callers attach it to a QListWidget, and the delegate stays an internal detail. TdlgContCode then calls that function and drops its QPainter and QStyledItemDelegate includes.

While moving it, I'll read TextAlignmentRole. If it is set, I keep only its horizontal part and always centre vertically. If it is unset, I fall back to left, so the container-code list, which probably sets no alignment, draws as before. A test should check that a right-aligned item draws on the right, that an item with no alignment stays left, and that the selected item still gets its red frame.